When importing data from an old installation, the import window asks for the old program's folder with a generic Qt folder dialog. That dialog looks and behaves nothing like the rest of the application, which has its own file chooser. The folder prompt should use the application's own chooser. It should still open in the user's home folder and carry the edition-specific title.

Today ImportWindow::AskForFolder builds a QFileDialog. It gives the dialog the object name ImportFolderDialog, the FolderPrompt(edition) title and the home path, and sets ShowDirsOnly with DontUseNativeDialog. On accept it returns the first selected path encoded through QFile::encodeName. The app already has a FileChooserWindow with a Folder mode, so I switch to that and return Choose(FileChooserMode::Folder, Utf8(FolderPrompt(edition))) directly. This probably means the chooser does its own encoding and returns nullopt on cancel, which I still need to confirm. One catch: the chooser opens wherever the learner last chose, but for an import the home folder is the likeliest place for a copy of an old installation. Choose is modal, so I cannot navigate before calling it in any obvious way. Instead I queue a zero-delay QTimer::singleShot that calls OpenFolder(QDir::homePath()) once the event loop runs inside the dialog. The timer's context is the chooser object, so it dies with the chooser. The QFile and QFileDialog includes go away, and QTimer and the chooser header come in.

The tests must follow. They should wait for the chooser's object name, TForm34, instead of ImportFolderDialog. They should check that currentFolder() equals the home path and that the title matches the edition prompt. Then they point the chooser at the old folder with OpenFolder and click K_OK. Both the 4.0 and the 2001 import paths need this update.